The end-to-end test support still works against the old X11Desktop. The app and the scan benchmark now go through X11WindowSystem, so the tests exercise an object that no longer does the program's real work. The helpers should drive the window system directly. Tests also need shared ways to start from a clean desktop, to open a window system that knows a few test desktop entries, and to compare a window's state as one readable string.

Right now the support header includes x11/X11Desktop.h, and waitFor takes an X11Desktop plus an optional LoopQueue. On each pass it processes the desktop's events, runs the queue's due tasks, checks the condition, and polls the desktop's fd. The app and the benchmark have already moved to X11WindowSystem, so the e2e tests should pump the same object. I'm changing waitFor to take an X11WindowSystem& and dropping the queue parameter, since the window system's own processEvents should be all the loop needs. I still need to check each caller that passed a queue and make sure nothing there depended on runDue being called. The waitFor overload that takes only a condition and a timeout stays unchanged.

Several test files will probably want the same setup, so I'm putting it in the support header. cleanDesktop waits for the RootProbe to report no clients left from the previous test. If the current desktop isn't 0, it asks xdotool to switch and then waits until desktop 0 is current. openWindowSystem writes two .desktop files under dataHome()/e2e-entries: org.test.Alpha "Alpha Studio", and beta-app "Beta App" with StartupWMClass=Beta. It then opens a window system on its own connection with those entries, so that both app-id and WM_CLASS matching can be checked.

describe turns a WindowInfo into one line, leaving out the id and frame. That gives assertions a stable string to compare. It marks all desktops as d* and adds "here" when the window is on the current desktop.